The sources no longer match the project's formatting style. Some binary operators sit at the end of a line and some at the start. Braced initialisers sometimes have a space before the brace and sometimes not. Constructor initialiser lists are packed onto one line, and long calls wrap in ways the formatter would not choose. Any run of the formatter therefore produces large unrelated noise, which hides real edits in review. The folder tree source, and the other files touched alongside it, should be brought in line with the current formatter settings. Behaviour must not change at all.

The folder tree file compiles and works. Its layout just disagrees with the style the formatter now enforces. Several wrapped expressions end a line with an operator: the `&&` in `SysColorChange`, and the `=` before the `selectedAlive` initialiser in `ReReadNode`. The wanted style puts the operator at the start of the continuation line. Braced temporaries are written `std::vector<platform::SubFolder>{}`, where the style wants a space before the brace. The constructor packs `QTreeWidget(AOwner), FMessageHandle(new QObject), FPlaces(std::move(places))` onto one line, where the style wants one initialiser per line. A few calls need wrapping: the `platform::MountWatch` construction, the `QMetaObject::invokeMethod` call, the `FMyComputerNode` assignment and the `if` with an init-statement in `ServerChildren`.

The cause is drift between the formatter configuration and the code written before it. Probably the settings were tightened and never applied across the tree. The sibling files show the same pattern. One has a test fixture. One has a form that still spells out short one-line bodies such as `~TForm1` over several lines. One has the platform helpers. The same rules apply everywhere. Short function bodies collapse onto one line, and long ones like `threadCount` expand to a full block. Operators lead continuation lines. Includes get re-sorted.

I will run the formatter rather than hand-edit. Hand-editing would only reach the spots I happen to notice. The next formatter run would then still produce a diff, which defeats the purpose. I also will not loosen the configuration to fit the existing code. The configuration is the agreed standard, and the code is what is out of step. I want one pass over all affected files together, so later changes show only real edits.

I need to check a few edge cases even though the change is meant to be whitespace-only. Re-sorting includes moves `kxCommon/KXImageBox.h` and `kxCommon/kxFileUtils.h` past each other in the form source. That only matters if one header depends on something the other pulls in. I still need to confirm each header includes what it needs. The `if` statements with init-statements in `ServerChildren` get split across lines. The condition and scope of `share` must stay exactly as they are. The `for` loops over `listSubFolders(...).value_or(...)` get rewrapped. Their range expression is still one temporary, alive for the whole loop. None of the lambdas passed to `invokeMethod` or `MountWatch` change what they capture.

Nothing else should change by hand. No identifiers, comments or logic change. Where the formatter's output reads worse than before, the fix belongs in the configuration in a separate discussion, not as a local exception here. The test file is reformatted under the same rules, including `QStringList {"inner"}` and the wrapped `TFolderTreePlaces` construction. Its assertions stay exactly as written.

No new test is needed for behaviour, since none changes. The project should build cleanly, and the existing folder tree tests should pass unchanged. They cover root order, one-level-at-a-time reading, network servers and shares, and the trash node. The most useful check is that running the formatter again on these files produces no further changes. That also guards against the style drifting again.